Looking up a bind parameter by name and reading column values are hot paths, and both do more work per call than they need to. Today every parameter lookup by name copies the caller's string and upper-cases it, then upper-cases every one of the statement's parameter names again before comparing. Each row value read also re-checks the statement through its plan. I want name lookups to stay case-insensitive, with or without a leading colon, and to keep working for non-ASCII names. They should just stop allocating on the common path. Reads of the current row should also stay correct after the connection closes.

Right now bde_param_index builds a std::string from the name, strips one leading colon, and runs utf8Upper on it. It then loops over stmt->plan->tr.params and calls utf8Upper on each entry, comparing the results. That means two allocations for the input and one per parameter on every call. Clients bind by name in loops, so this adds up. The column accessors go through hasValue, which checks s->st and s->hasRow and compares col against plan->tr.columns.size(). That is a pointer chase through the plan on every read.

For parameters, I'll have the plan keep an upper-cased copy of its names in foldedParams. That list needs to be built wherever a plan is made, so I still have to find every place that builds one. With it in place, the lookup walks the name once to get its length and to check that every byte is below 0x80. An ASCII name is compared in place against each folded entry: entries of a different length are skipped, and only a-z is folded to A-Z. A non-ASCII name falls back to utf8Upper over a string_view of the name, compared against the folded list. I need to check that utf8Upper accepts a string_view. I'm not folding the input into a stack buffer, because the in-place compare is simple and needs no size limit. I'm also adding a null check on stmt->plan, which the old code didn't have.

On edge cases: a bare ":" becomes an empty name with len 0, so it matches only an empty parameter, if one exists. A name that differs only in ASCII case must still match. A non-ASCII name has to behave as before, assuming foldedParams is produced by the same utf8Upper.

For hasValue, I'll use a column count cached on the statement, s->columns, and compare unsigned(col) against it. The unsigned cast also rejects negative indexes. I'm dropping the s->st test on the basis that hasRow is set only while a SQLite statement exists. That only holds if every place that finalizes st also clears hasRow. closeDatabases finalizes each statement's st and sets it to null, so it must now also clear hasRow and active there. I should check the other finalize paths as well, and confirm that columns is set wherever a plan is attached. While I'm in closeDatabases, the plan-cache loop uses the cache's plans() accessor. In bde_column_text I'll read sqlite3_column_type once and reuse it, instead of calling it a second time for the integer check.

Tests should cover lookups by name in lower, upper and mixed case, with and without the colon, plus a non-ASCII name and a missing name returning -1. For columns, they should cover negative and out-of-range indexes, values read after stepping past the last row, and reads after the connection is closed. Those last reads should report null and empty text rather than touching a finalized statement.